The list widget draws every visible row from scratch on each paint: background, selection, every cell's text (including elided and multi-line text) and the grid. Scrolling and repainting a long list repeat this work for rows that have not changed. Rows should be drawn once and then reused while they stay the same. A reused row must never look different from a freshly drawn one, whatever happens in between: edited texts, inserted or deleted rows, selection and focus changes, scrolling, column widths, grid lines, or the window gaining and losing activation.

Right now `paintEvent` works out the first and last rows the exposed rect touches and calls `PaintRow` for each one. After that, if `LVS_EX_GRIDLINES` is set, it draws the grid over the whole viewport with the `Mid` colour: one line under each row height, and one at the right edge of each column, taken from the header's section positions. The grid's horizontal lines stop at the header's length. Every row, including its texts, is drawn again on every paint, and the focus rectangle is probably drawn inside `PaintRow` too. That repeated text drawing is the cost I want to remove.

I'll add a cache of row pictures, `RowImageCache`, held as `m_rowImages`. A row is drawn into a picture once and copied on later paints. The focus rectangle comes out of the cached picture: a separate `PaintFocus` draws it over the copy and returns false when the row has no focus. Focus then moves without invalidating any picture. The grid is harder. Its lines sit over everything a row draws, and they cross rows at the column edges. I could draw the whole grid over the copies at the end, as the current code does, but then it would sit over a focus rectangle in one mode and not in the other. So copied rows carry their own slice of the grid. Below the last row, the grid is drawn afresh into the rest of the area. On a row that gets a focus rectangle, the grid is redrawn over that row's band. To support this I'll split the grid drawing into `PaintGrid`, which clips to a rect, and `DrawGridLines`, which draws for a given width and row origin, so the cache can draw the same lines into a row picture.

Copying only makes sense when the painter's device matches what the picture was drawn for. `PrepareRowImages` decides this per paint and sets the cache up for that device. When it returns false, the old path runs: `PaintRow` followed by `PaintFocus`. Things that change how text renders without touching any row must clear the cache. Those are font, style and palette changes, so `changeEvent` clears `m_rowImages` on `FontChange`, `StyleChange` and `PaletteChange`. Everything else that can change a row's pixels must be part of the key or must drop that row's picture. That covers texts, selection state, whether the selection shows, active versus inactive colours, the horizontal offset, column widths and the grid flag.

Some inputs are easy to get wrong. Selected rows use the inactive palette when the window is not active, so activation has to reach the key even though no row changed. Text that is empty, one character, CJK, a date, multi-line with CRLF, or long enough to be elided should all round-trip exactly. Deleting or inserting rows shifts row indices, so a picture must never be reused for a different row's content at the same index.

For testing I'll add `SetRowImagesEnabled`. Turning it off makes each paint draw rows afresh but keeps the pictures already drawn, so turning it back on tests the copies that were actually stored. The new test builds a list with `LVS_SHOWSELALWAYS` and sets a distinct inactive `Highlight` colour so activation errors show up. It fills 40 rows from a word pool, then runs 150 random steps from a fixed `std::mt19937` seed. Each step does one of the following: edits a text, adds a row, deletes a row (keeping at least 20), sets selection, sets focus, moves focus to the list or another widget, scrolls either bar, changes a column width, toggles grid lines, or activates either the list's window or a spare widget.

After each step the test repaints the viewport and grabs the window twice, once with copying on and once with it off, and requires the two images to be exactly equal, reporting the step on failure. The grab goes through `QGuiApplication::primaryScreen()->grabWindow`, so the test needs `<QGuiApplication>`, `<QScreen>`, `<QPalette>` and `<algorithm>`.